When an HTTP peer sends a status line or header line that never ends, or an endless stream of headers, the reply just keeps waiting and buffering. Memory grows without bound, and every read rescans the growing buffer. The reply should give up in these cases and finish with an error instead. Test cases should pin this down.

Today `ZELNetworkReply::readyRead` returns early in the AwaitingStatus and Headers states whenever `canReadLine()` is false. So a peer that never sends a newline makes us hold everything it sends, and each readyRead scans the whole buffer again. A peer that sends valid but endless header lines is never stopped either. I am putting the limits in the parser rather than capping the socket's read buffer. A capped buffer would only stall the reply, while I want the reply to fail the way other parse errors already do.

The parser will allow 64 KiB without a line end in either state and 1 MiB of header lines in total. The header count resets when the status line is read. Reaching the line limit exactly still waits; only going over it fails.

The test rows should cover three cases:
- 200000 bytes with no line end: no status is parsed, and the reply finishes with Error.
- A valid 200 status followed by a 200000-byte header value with no end: the reply records 200, then errors.
- 20000 complete headers of just over 100 bytes each, which together pass the total cap while each line is short: again 200, then Error.

All three expect an empty body.